Two device-error tests check nearly the same thing, each in its own body. One checks a serial port that another program holds with an exclusive lock. The other checks a plain file passed as the port. Each runs the CLI's signal command and checks the exit code and the advice printed. Only the first test checks that the output does not wrongly say the device "did not answer". I want one test that covers both cases the same way, so neither can fall back to the vague no-answer message unnoticed.

Right now there are two tests. APortAnotherProgramHoldsIsNamedAsSuch opens the simulator's device and takes an exclusive non-blocking flock on it. It runs the CLI with --port and signal, closes the descriptor, and then expects exit code 3, the phrase "is held by another program, often ModemManager", and no "did not answer". AFileThatIsNoSerialPortIsNamedAsSuch writes an empty file in the temp directory, named with the pid. It runs the same command, removes the file, and expects exit code 3 and "is not a serial port". That second test never checks for "did not answer", so a regression there would pass.

I will merge them into one test under a name that covers both cases. The setup stays the same: take the lock on the simulator device and create the temp file. Then I loop over pairs of port path and expected phrase. Every pair gets the same three checks, which are exit code 3, the expected phrase, and no "did not answer". A loop keeps those checks in one place. Adding a third case then needs only one more pair.

The lock must stay held until both runs are done, so I close the descriptor after the loop and remove the file there too. A failed ASSERT on the open or the flock returns before the file exists, so that path leaves nothing behind. The file path is a std::filesystem::path. It has to convert to std::string when it goes into the vector of pairs, which the pair constructor probably handles. The SimProcess still has to be running while the plain-file case runs, which does no harm. Each case keeps the timeout of 60000.